The saturating parallel add and subtract instructions (PADDS*, PSUBS*, PADDU*, PSUBU*) each get their clamping from four private helpers in this file: signed add, signed subtract, unsigned add and unsigned subtract. Every handler has to pair its lane type with the matching helper by hand, and no other part of the MMI code can reuse the same clamping. I want a single shared definition of saturating lane arithmetic that picks signed or unsigned behaviour from the lane type. All twelve instructions must give exactly the results they give today, including every overflow and underflow case.

Right now the twelve saturating handlers all go through `lanewise<Lane, fn>` with one of four templates from the anonymous namespace. The signed pair widens to `s64` and hands the result to `saturate<Lane>`. The unsigned add widens to `u64` and clamps at `std::numeric_limits<Lane>::max()`. The unsigned subtract returns `a - b` when `a > b` and zero otherwise. These results are correct, but the choice between signed and unsigned is made twice, once by the lane type and once by the helper's name. Nothing stops a mismatch such as `addUnsignedSaturated<s16>`. Because the helpers live in an anonymous namespace, no other file can use them either.

My plan is to move this logic into its own header, `cop/mmi_saturating.h`, and give it one entry point, `vectorSaturated<Lane, SaturatingOp>`. The operation is picked by an enum with `add` and `subtract`, and signedness follows from `Lane`. I could just move the four templates into a header and keep calling them through `lanewise`, but that keeps the duplicated signed/unsigned choice. Using one entry point lets each handler say only its lane width and its operation. It probably also leaves room for the header to process a whole register at once later, without touching the handlers again. The wrapping add and subtract helpers and the compare masks stay here and keep using `lanewise`, because they have no clamping.

The arithmetic has to move across unchanged. For signed lanes the header should widen before it adds or subtracts and then clamp to the lane's range, so s32 cases like INT32_MAX + 1 and INT32_MIN − 1 still clamp instead of overflowing. For unsigned add the sum has to be formed in a wider type before it is compared with the maximum. For unsigned subtract, equal operands must give zero, and a smaller minuend must give zero rather than wrap. I need to check whether `saturate<Lane>` is visible from the new header or has to be pulled in from wherever it is defined now. I also need to check whether this file still needs `<limits>` once the unsigned helper leaves.

The old helpers were file-local, so nothing else in the project can have called them. Still, I'll search for the names to be sure nothing else defined or used something similar. The new header must include whatever supplies the lane types and the register access that `lanewise` uses, so it compiles on its own. The include order here, after `cop/mmi_lanes.h`, should be fine either way.

A test should cover every handler at each width (w, h, b) and exercise the boundaries. For signed lanes that means max + 1, min − 1, min − max and max − min. For unsigned lanes it means max + 1, max + max, 0 − 1 and x − x. Non-saturating values also need to pass through exactly. Each test should mix lanes that clamp with lanes that don't inside one register, to show that lanes don't affect each other. The results should match what the old helpers produce for the same inputs.